When the emulator sends a malformed reply to the Go command, the error box appears while the run lock is still held. A stop request from another thread then waits until the user dismisses the box. The error should still be reported, but only after the lock is free, so stops are never blocked.

In CIceUsb::Go the exchange runs inside the runMutex_ lock guard. Transact calls CommError(x.malformedSetsFatal) itself whenever the outcome is kMalformed, and CommError probably puts up a modal box. So with a garbled Go reply, the box sits there while runMutex_ is held. runPhase_ is still set to kStarted after the exchange, since the target may be running. Yet a stop request meant to reach that target is stuck behind the lock. Go already handles kSendFailed the right way: it calls CommError after the guarded block ends.

I'll add an opt-out on Exchange, boxByCaller, that makes Transact skip its CommError. Go sets it and adds kMalformed to its own check after the lock is released. I don't want to move the Transact call out of the lock instead, because runPhase_ must be set in the same critical section.

One thing needs a look. Go's own call uses CommError's default argument rather than malformedSetsFatal, so I need to confirm the two behave the same. A test should feed a malformed Go reply and check two things: a concurrent stop gets runMutex_ while the box is showing, and CommError is called exactly once.